keystead carries its own free() and realloc() so that a freed block is overwritten before it goes back to the allocator. We have no test of what happens when a different allocator is preloaded under the program. That setup is real: distributions and users preload glibc's checking allocator or jemalloc. The program should still start, show its window at its usual size, and end normally. Its log of the day should not say that freed blocks are not cleared, unless the build leaves the clearing out. In that case the log should say so.

Today the program test file starts keystead through runKeystead with RunOptions. Those options carry a signal to end with, a call log, a wrapper such as strace, and a working folder. runKeystead takes the system environment and adds DISPLAY and QT_QPA_PLATFORM to it, so a test cannot put variables of its own into the child's environment. To preload a library I need that, so I'm adding a QProcessEnvironment to RunOptions. runKeystead inserts it right after the system environment, before DISPLAY and the platform are set, which means a test cannot accidentally override those two.

The main question is whether keystead's own free() and realloc() coexist with a foreign malloc placed ahead of them. With LD_PRELOAD the preloaded library's malloc wins, while keystead's free() is still the one the program calls. So the program's functions must hand each block on to whichever allocator is actually in the process, not assume glibc's. I pick two allocators. glibc's checking allocator (libc_malloc_debug.so.0 with MALLOC_CHECK_=3) aborts on any mismatch, which makes a wrong hand-off loud. jemalloc (libjemalloc.so.2) is a wholly different heap.

I could hard-code /usr/lib/x86_64-linux-gnu, but that breaks on other architectures and distributions. Instead I ask dladdr where getpid lives and take the canonical folder of that C library. That is where the distribution keeps its other shared libraries, so I look for both allocators there. An allocator that isn't installed is skipped. If fewer than two ran, the test ends with GTEST_SKIP, naming how many ran and how to install jemalloc. That way a machine without jemalloc does not silently pass for full coverage, and it still checks the glibc case first.

Beyond the exit code, 0 from the closer, and the 800x600 window, I want proof that the clearing actually ran. With LogFile=date the program writes a log of the day into the installation's public folder. logOfTheDay reads it when there is exactly one .txt file and returns an empty text otherwise. I check the START KSU banner so that an empty log fails visibly. Then I check for the line "Freed blocks are not cleared". It must be absent when KEYSTEAD_PROGRAM_CLEARS_FREED_BLOCKS is defined and present when the build leaves the functions out. The message text and these build macros presumably have to exist in the program and its CMake. That still needs a look alongside the unit tests' KEYSTEAD_CLEARS_FREED_BLOCKS, which the common CMakeLists decides.

There is one edge case to handle up front. In a sanitized build the sanitizer's runtime must be first in the process, and preloading anything ahead of it makes the program refuse to start. So the test skips under KEYSTEAD_PROGRAM_SANITIZED. That macro probably needs defining for the program test target in the same place where the sanitizer flags are chosen.

The test therefore pins down four things under each preloaded allocator: a normal start, the window size, a clean exit, and a log that agrees with the build about whether freed blocks are cleared. Each allocator gets its own TestInstallation and a SCOPED_TRACE, so a failure names which allocator it came from.